The database store needs tests for three behaviours. First, another program can hold a lock in SQL with LOCK TABLE or an open UPDATE. A session with a short lock_timeout should then stop waiting. The lock should be reported the way a lock held by another user is reported, and a change refused this way should go through when retried after the lock is gone. Second, table and index names containing Windows-1252 letters should reach the catalog as real characters and still be found later. Third, a connection text that names several hosts should keep its whole connect within one shared timeout.

Today `PgConnection::connect()` works out the per-host connect_timeout inline. It takes `BoundsOf(uri_)` and passes "0" when the seconds are 0. Otherwise it passes `std::max(2, bounds.seconds / bounds.hosts)` as a string. That rule decides whether a connect across several hosts stays inside the time the user gave, but nothing can test it without a live server for each host. I will move it into a free function, `ConnectTimeoutPerHost(const std::string&)`, declared in pg_connection.h beside `QuoteIdentifier`. `connect()` will call it and turn the result into a string. The test file then includes that header and checks the numbers directly, with no need to construct a `PgConnection`.

The cases cover the edges of that rule. A single socket host with no connect_timeout gets the 10 s default. Two hosts in the authority part with no timeout get 5 each. Three hosts with connect_timeout=30 get 10 each. Four hosts given as a comma list in `host=` with connect_timeout=4 would get 1 each, but the floor raises that to 2, which is libpq's minimum. connect_timeout=0 means wait forever, so it stays 0 and is not raised to 2. Listing hosts in both forms, authority and `host=`, checks that `BoundsOf` counts them either way.

The lock test needs the session to stop waiting quickly. I append an encoded options parameter with "-c lock_timeout=200" to `KALVENTO_TABLES_T` before creating the table. A second plain SQL session then runs BEGIN and LOCK TABLE on the backing table kv_1_gesperrt. The test expects the store to treat the timeout like a lock held by another user, in each of these places:
- `DbRLock` returns false.
- `DbAppend` sets `NetErr`.
- Reading a field throws `TableUnavailable` with the description "Datensatz ist zur Zeit gesperrt: T:/GESPERRT.DBF".
- Opening the table again in another area sets `NetErr`.

After COMMIT the test covers the finer case. It takes our own record lock, and the other session holds an open UPDATE on row 1. Our `FieldPut` followed by `DbCommit` must throw `TableUnavailable` rather than hang or corrupt state. After ROLLBACK, writing the field again and committing must succeed. The final SELECT returning "Carla|Berta" shows that the retried change arrived and the other row was left alone.

That retry path matters to the address dialog. `QVDialog::writeData()` currently lets an exception from the lock, the loop or the commit escape. It will catch `db::TableUnavailable` and resume notifications if they were suspended. It will then try to release the record lock, ignoring a second failure, and show the description together with the operation. The user's edits stay in the window so they can be saved again, which is the behaviour the commit-then-retry half of the test pins down at the store level.

The name test creates the table T:\DATEN\GRÜN€ from Windows-1252 bytes, 0xDC and 0x80, with an index ÄRGER. It expects kalvento_tables and kalvento_orders to hold the same paths in UTF-8, upper-cased and normalised to forward slashes with .DBF and .NTX extensions. It then reopens the table by its 1252 name with an explicit .DBF and adds the index. A seek for the 1252 value must then find the record, padded to the field width of 8. This guards against either end of the conversion drifting: a catalog full of raw 1252 bytes, or a lookup that no longer matches what was stored. Alongside these tests, a catalog rename in `PgStore` and an atomic first-start creation of the address table are being added. They are exercised by a separate concurrent-start test rather than here.